The scene-image tests check a picture that cannot be drawn (a coordinate that is infinite, as a damaged file can hold) in a separate test of its own. That test repeats the setup of the general failure test almost line for line and pins the error to particular wording. A picture of infinite extent is just another way for rendering to fail. It should sit in the same table as the other failure cases, for png, svg and pdf alike, so that every failure is held to one standard: rendering returns false and gives a non-empty error.

Right now failuresAreReturned is data-driven over a single name column. Its rows are a png, svg and pdf in a missing folder, an unknown suffix and no suffix. Each row builds a scene with fillDiagonal, calls renderSceneToFile into a temporary directory, and expects false and a non-empty error. Next to it, nonFiniteDrawingIsRefused has its own data function with png, svg and pdf rows. It builds the same scene, adds a rect of infinite width with no pen and a black brush, and expects false, an error containing "finite", and no file left at the path. Apart from the extra rect, the two tests are the same shape.

I want to fold the second test into the first rather than keep both. I'll add a bool column, infinite, to failuresAreReturned_data. The existing five rows get false, and three new rows, "png of infinite extent", "svg of infinite extent" and "pdf of infinite extent", name a plain a.png, a.svg and a.pdf with true. In failuresAreReturned I fetch the flag and add the infinite rect only when it is set. The comment about a coordinate no picture can hold moves onto the new column so the reason for those rows stays with them. Both declarations of the old test come out of the private slots list.

The alternative is to keep the dedicated test and only trim its duplication. But the "finite" check ties the test to wording, and that looks fragile. The picture writing is moving to a save file that cancels itself and reports its own failure first: a write cut short becomes a "could not be written whole" message, and otherwise the caller's reason is used. What matters to callers is that the render fails and says something. The shared assertions already express exactly that, so the merged rows use them. Before I drop the old test's check that no file is left behind, I need to look at the rest of failuresAreReturned and confirm the shared test keeps an equivalent check for every row.

On edge cases: the infinite rows write into an existing temporary directory with a supported suffix. That way the only reason they can fail is the infinite extent, not the path or the format, which keeps them separate from the missing-folder rows. The rect has no pen, so only its fill carries the infinity. The finite diagonal fill stays in every row, so the scene is never empty.

No other code in this file needs to change. The vector drawing's bookkeeping of bounds, the command-line suffix check that now runs after the clash check, and the render command's dpi slack are each covered by their own tests. What this test must pin down is simple: for each of the eight rows, renderSceneToFile returns false and fills in an error, whatever its wording.